The query-window test stopped compiling after the query procedure signature moved from bare pressure and series ints to a pressure index and an optional pipe series. The window design also gained a flange kind and a per-box number. The test's stub procedure and its hand-built window design need to follow the new shapes so the test builds and still checks the message-between-writes behaviour.

The test defines writeMessageWrite as a QueryProcedure taking PressureRating and PipeSeries. That alias is now QueryRun&, PressureIndex and std::optional<PipeSeries>, so the stub has to take those types. It ignores both arguments anyway, so only its parameter list changes. The BoxWindow design is built with designated initializers, and QueryWindowDesign now begins with an optional FlangeKind. I have to name `.kind` first, and std::nullopt fits because this test window has no flange behind it.

ControlDesign gained a trailing `box` field that ties a text box to its number in the query. Its default is 0, and Text1 is the box the procedure writes as 1. So I spell out the empty hint and hintDetail and then set box to 1. I leave the lists and the button at their defaults. The test should still pin down that box 1 shows "before", then the message, then the second write.